The startup benchmarks get slower the longer they run. Each iteration of the main-window and plain-dialog startup benchmarks should cost about the same, but later iterations take longer than earlier ones, so the averages depend on how many iterations Google Benchmark picks. The phase benchmarks (construct, init, grab) are probably affected the same way. I want iteration cost to stay flat, so the reported times reflect building and painting one window. Any cleanup between iterations must stay out of the measured time, so that startup comparisons across changes can be trusted.

Each benchmark loop builds a window and throws it away. BM_StartupMainWindow constructs a CRERIvodizozid, calls OnInitDialog, grabs a pixmap, and then, with timing paused, calls done(QDialog::Rejected) to close the tables and save settings. BM_StartupPlainDialog builds a QDialog from kMainDialogTemplate with platform::buildDialog and grabs it. The phase benchmarks do a similar construct/init/grab and close with done() while paused. None of them ever runs an event loop.

That missing event loop is the cause. Building and showing widgets posts events, such as polish and layout requests, and nothing here delivers them, so they stay in the queue. Each new window adds more. When a widget is destroyed, Qt scans the posted-event queue for events that belong to it, so destruction gets more expensive as the queue grows. Any deleteLater calls also pile up, because DeferredDelete is only handled by the event loop or by asking for it explicitly. The effect is that each iteration costs more than the one before.

Spinning a QEventLoop each iteration would be heavier than needed and could pick up timers or other unrelated work. I will call QCoreApplication::sendPostedEvents() directly, and then call it again with QEvent::DeferredDelete, which the plain call does not process. This must run with timing paused, because it is housekeeping and not startup work. It also has to run after the dialog is destroyed, so that the dialog's own leftover events and deferred deletes are cleared too. That means wrapping the window in an inner scope inside the loop body and doing the drain after that scope closes. A small helper that pauses timing, sends both kinds of posted events, and resumes keeps the two startup benchmarks the same.

The phase benchmarks already have a paused section around done(), so I will add a plain sendPostedEvents() there instead of restructuring them. This drains while the dialog is still alive, not after it is destroyed, and it skips deferred deletes. That should still stop the growth for those shorter benchmarks, but it is a lighter fix, and I should check whether deferred deletes build up there as well.

To verify, per-iteration time for BM_StartupMainWindow and BM_StartupPlainDialog should stay flat across the MinTime(2.0) run, and not climb. Running with a longer minimum time should not push the mean up. The phase benchmarks should likewise give the same result whatever iteration count is chosen.